The fault-injection code for the KRM-2200 simulator calls each piece of fault text a "spec". That name appears in the header comment's neighbour, in SimFaults::apply, in the command-line loop and in the tests. The header comment already calls each one an "option text", and users pass them as command-line option values. The naming should be consistent everywhere so readers don't wonder whether a spec is something different. Behaviour must not change.

SimFaults::apply takes a QString named spec. It splits the string at the first colon into a lowercased, trimmed mode and a trimmed argument. Its failure messages include the whole text ("unknown fault mode: %1", the share and whole-number complaints). The header comment above the declaration already describes the input as "one option text". Main loops over parser.values(faultOption) with a variable called spec. The tests use "specs" and "spec" as data column names. The value is never a specification of anything. It is just the text of one command-line option, so the name points readers the wrong way. I'll rename it to option in the declaration, the definition, main's loop and the tests. That matches the comment without rewording it.

This is a pure rename, so parsing, the messages and the exit code 2 stay identical. In the tests, the column name string given to QTest::addColumn has to match the name used in QFETCH exactly, because QFETCH looks the column up by name. In both faults and faultOptions, the addColumn and QFETCH edits therefore have to happen together, or the test fails at run time. The existing rows, such as "late:300" passing and plain "late" failing, stay as they are. They already pin down that behaviour is unchanged, so no new test is needed. I'll also grep for any leftover "spec" wording in docs or help text.